The comment describing the per-element table of control kinds sits in the wrong place. It currently comes before the snapshot helper templates instead of before the Kind struct it documents. Move it to its proper place so readers don't misattribute it.

Right now the comment that explains "one row per control element" (the record the reader hands over, the class code, how to build it, what it adds to the value snapshot) comes straight after make and just before the comment for oneValue. So two comments are stacked, and the first one appears to describe oneValue. That is misleading, because the row description matches the fields of struct Kind: element and, presumably, the builder and snapshot function pointers. The cause is probably that the helpers were inserted between the comment and the struct at some point.

The fix is to move that comment block down so it sits directly above struct Kind, after rangeValues. oneValue keeps its own comment. I am not rewording the text, because it is still accurate. Behaviour does not change, so there is nothing for a test to check beyond a normal build.